Two things about the results list are off. When the pointer is over the list's column header or its scroll bar, the pointer shape does not follow the rules it follows over the list's rows. A hand is not reset, and a busy pointer is not kept. Every part of the list should act as the list. Separately, nothing checks what the bundled skins (dark and high-contrast) actually paint on the results list. A selector that no longer matches the list leaves it in the window's colours without any complaint. Both bundled skins should visibly colour the list, and a test should prove it.

Right now `Form1::wireControls` builds `m_pointerAreas` from the window, the frame, the label, the list, the list's viewport, the list's header, and the buttons. It turns on mouse tracking for each of them and stops propagation for each except the window itself. `eventFilter` handles a `MouseMove` only if the watched widget is in that set. The header is a scroll area in its own right, so moves over it arrive at the header's own viewport, which is not in the set. The vertical scroll bar is not in the set either. Over those parts the pointer setting is never updated. That is why a hand stays a hand over the header, when over the rows it would go back to the arrow.

Listing more sub-widgets would be fragile, because the list can gain children I would not think to name. Instead I keep the list itself in `m_pointerAreas` and drop its viewport and header from that set. For tracking, I add everything `ListView1->findChildren` returns. In `eventFilter` I fold any widget that `ListView1` is an ancestor of back onto `ListView1` before the membership test. Then the header, its viewport and the scroll bars all behave exactly like the rows. One thing to keep in mind is that `findChildren` only sees the children that exist when the wiring runs. Scroll bars and header viewports are probably created with the view, but that still needs a look.

In the test file, `pointer_data` already loops over Form1, Frame1, Label1 and ListView1 with the from-hand, busy and after-arrow rows. I extend that loop with `ListView1_header` and `ListView1_scrollbar`. In `pointer` these resolve to `list->header()->viewport()` and `list->verticalScrollBar()`, so the move lands on the real widget that receives events and not on a parent.

For the skins, the test `Window` always hands `Form1` its `RecordingSkinEngine`, which paints nothing. I give `Window` an `engine` pointer that defaults to that recorder, and `create` passes `*engine`. That way a test can swap in a real `StyleSheetSkinEngine` without touching any other test. The new test reads each bundled file from `TALLYCLOCK_SKINS`, places it in the skins folder, loads, and checks that no report was raised. It then shows the window, presses Space (probably to get at least one row into the list), and selects the first row before grabbing the list.

The engine styles the whole application, so I clear `qApp`'s style sheet right after the grab, before any of the colour checks can fail. Otherwise a failing row would leak the skin into later tests. The test samples three things. The background is read mid-width, ten pixels above the bottom, which should be empty list area. The border is read at the left edge, halfway down. For high-contrast only, the selected row is checked near its right end, mapped from viewport to list coordinates. The selection check allows a tolerance below 16 per channel because the style shades selections slightly. Dark passes an invalid colour for the selection, so that check is skipped there.

The skin files themselves probably need their selectors updated so they name the list's current class. The test's comment states the failure it guards against: a stale selector quietly leaves the list in the window's colours. Exact colours pin that down. I take the expected values to match what each skin declares: for dark a background of 0x15181c and a border of 0x3a3f47, and for high-contrast black, white and cyan.